The state poll answers the whole snapshot uncompressed, or the server compresses it afresh for every client and every answer. With many clients holding long polls, this repeated work is wasteful. Each gzip call also sets up a large compressor, so even small answers pay for that setup. A client that accepts gzip should get the whole snapshot packed once per version. No answer should pay to build a compressor.

Right now `gzip` allocates a libdeflate compressor on every call and frees it when the call ends. The compressor carries roughly a megabyte of tables. For a held poll's small answer, setting it up probably costs more than the compression itself. Pooling compressors would work, but a `thread_local` one is simpler: each server thread reuses its own, and nothing is shared across threads. A failed allocation still yields `std::nullopt`, as it does today. One consequence is that a thread whose allocation failed keeps a null compressor for good. I can live with that.

The bigger saving is the snapshot. Handlers can't tell today whether the client takes gzip, so the generic layer compresses every compressible answer. I'll have the top-level handler work out whether gzip is acceptable, using `accepts_gzip(accepted)` and excluding requests with a Range header, since packed bytes don't line up with byte ranges. That flag goes into `route`, which stores it on each `Call` as `takes_gzip`. The state handlers can then answer with a snapshot packed once per version and set Content-Encoding themselves. Deltas and 304s stay as they are.

I still need to check that the generic response compression skips bodies that already carry Content-Encoding, so nothing is packed twice. Tests should cover three cases: a gzip-accepting client gets a valid gzip of the same JSON, a Range request or a client without gzip gets plain bytes, and repeated polls at one version return identical packed bodies.